Export failures inside a run are signalled by throwing an internal exception that is caught further up, so the error paths are hard to follow and do not match the rest of the code, which is moving to returned results. The "plug-in not usable" records in the job queue and the quick export also leave their status unset. I want every export step to hand its failure back as a value. Each failure should still appear in the error box and be recorded as a failed result with its message. Unused per-type wrappers should go.

Today ExportRun signals failures by throwing. A local ExportFailure type derived from std::runtime_error is thrown from stage() when the host cannot stage the buffers, from callPlugin() when the host call is not ok, and from requireBufferSize() when the buffers do not match the settings' texture size. RunPluginExport also throws it itself for an unusable plug-in or a missing entry. Everything is caught by one catch of std::exception at the bottom of RunPluginExport, which calls reportCallFailure and records a Failed result. RunJob wraps that in a second try/catch that pushes an ExportResult and shows a JobFailed dialog. Control flow jumps around, and every failure is a string anyway.

The header can include settings/result.h, and the project reader is being moved to Result values in the same pass, so I want stage, callPlugin and requireBufferSize to return Result<void>. Each one returns Fail(message) where it used to throw. callPlugin passes a failed staging result straight back. In RunPluginExport, a small local lambda `failed` reports through reportCallFailure and records Failed with the message. Every early exit then reads as one line, and the cancel check, entry check, buffer check and plugin call stay in their current order. I considered keeping the single catch and only changing the throw sites, but that keeps exceptions as hidden control flow for plain string errors, which is what I am trying to remove. With the catches gone, ExportFailure and the stdexcept include are no longer needed. The outer catch in RunJob has nothing left to catch from these steps, so it goes along with the JobFailed dialog it showed.

One thing to check first: the old catch was on std::exception, so it also caught anything thrown by BuildCharTable, PromptExportFile or the host interface. Without it, anything those still throw would propagate out of the run. I need to look at whether any of them can throw in practice before dropping the catch.

Results are built in four places: record(), the unusable branch and the catch in RunJob, and the bad-index path in RunExport. The last three set the index and message but leave status at whatever ExportResult defaults to. I want a ResultOf helper that takes the index, a possibly null plug-in, the status and the message. It sets the name only when there is a plug-in and always sets the status explicitly. Those two paths can then say Failed outright. record() finds the index by scanning the registry as it does now, keeps -1 when the plug-in is not found, and delegates to ResultOf. RunJob becomes flat: find the plug-in, and if it is null or not Usable, push a Failed result with kPluginNotUsable and return false. Otherwise return RunPluginExport with ExportCallForType for the job's options.

RunDataExport and RunGraphicExport are thin wrappers over RunPluginExport. They are probably unused now that jobs go through ExportCallForType, so I will remove them and reword the header comments for RunSimpleExport and RunJob. Any remaining callers would show up as compile errors.

Tests should check the following. A buffer-size mismatch, a missing entry, an unusable plug-in and a failed host call each show one error message through reportCallFailure and record exactly one Failed result carrying the same text. A cancelled prompt records Cancelled. A job whose index names no plug-in records Failed with kPluginNotUsable and an empty name, and shows no dialog. A quick export of a bad index still shows the error box and now records status Failed. A staging failure should also leave later calls free to stage again.